At startup the program only checks that kitsO.bmp exists. If the file is empty, truncated or the wrong size, the program opens anyway and the kits are never drawn. A sheet that cannot be used should stop startup with a clear error that says why, the same way a missing file does.

Today StartUp pauses the splash and then tests only whether kitsO.bmp is a file. If it is missing, StartUp shows the missing-file message and returns false. Otherwise it goes on to the players folder and the main window, and the sheet is not parsed at this point. I want StartUp to read the sheet once for the whole run, through the kit sheet store, and keep it. If the store reports a reason the sheet is unusable, StartUp shows a critical box saying the file cannot be used, with that reason, asks the user to replace it and reopen, and returns false before the main-window factory is called. The missing-file check stays in front of this, so its own message is unchanged. The constant that holds the file name should come from the store, so there is one source for it.

Tests need to cover an empty file, a truncated pixel section and a sheet with the wrong width. For each, check the exact message, that the factory is never called, and that the splash is closed afterwards. The success test and the benchmark fixture now need a real sheet copied from the resources, because an empty placeholder file would be refused. The comment in this header has to describe the new refusal and that the sheet is kept.